Each frame's scene is drawn at the full window size, even at the Low graphics quality, so slow machines have no way to trade sharpness for frame rate. Low should draw the scene at half size, and players should be able to pick their own render scale in the settings. That scale should be saved, and it should override Low's default.

Today UserSettings has no notion of a scene size apart from the window, and its operator== compares the fields from mouse sensitivity through the gamepad dead zone. I'm adding an optional renderScale. When it is unset, it stays out of the settings file. I'm also adding one method, renderScaleInUse, that the renderer, the menu slider and the benchmarks all read. A player's value wins. Without one, Low falls back to lowRenderScale and every other quality uses 1.0. Keeping the setting optional instead of writing a concrete default matters for two reasons. Switching quality back to Low keeps its half size, and a player who explicitly picks 1.0 at Low still gets full size.

renderScale also has to be part of operator==. Otherwise a change to the scale alone would look like no change, and it would probably never be saved or applied. The tests should pin down several things. The defaults report 1.0. Low reports 0.5 unset, 0.8 when set to 0.8, and 1.0 when the player sets 1.0. Fast reports 1.0. An out-of-range value in the file falls back to the default with a one-line message. The value also has to round-trip through the file.